The test for an unknown host op, "Foo", still checks its error with a hand-written try/catch that calls ADD_FAILURE when nothing is thrown. That block should use the shared test helpers instead, so every error assertion in the suite reads and reports failures the same way.

Today Eval.RefusesWhatIsNotInTheTable runs node("Foo") inside a try. If nothing is thrown it calls ADD_FAILURE. If an Error is caught it checks that kind() is Kind::Unsupported and that text() is exactly "unsupported: host op Foo". The loop just after it already uses expect_error_message from quorvel::testing for the other op names, and the processor check test elsewhere is moving to error_text. So this block is the odd one out. I'll replace it with expect_error, passing the lambda, Kind::Unsupported and the full text, and import it next to expect_error_message.

I keep expect_error and not expect_error_message because the assertion here is on the whole text. The loop's pattern appears to match only the "host op " part plus the op name. The exact string must stay pinned.

I still need to confirm that expect_error checks both kind and exact text, and fails when nothing is thrown, the way ADD_FAILURE did. Then nothing is lost.